The result journal accepts any line that looks like a result. Someone with a text editor can add a result, raise the total on a real one, or add a "delivered" mark that hides a genuine result. The next delivery then quietly stores or drops grades. Results no exam could give, such as a total above 955, a date in the future or an unknown student number, are stored as well. A journal file that cannot be read is skipped without a word. Only lines the program itself wrote should be delivered. Everything else should be shown to the teacher with the reason.

Right now `readJournal` takes every line that parses as JSON and has an id. A "delivered" or "refused" mark counts as soon as it appears. A "result" line is kept if its total is a number and its date is valid; otherwise it is dropped silently. `pendingJournalEntries` merges the journal beside the database with the per-user one, keeps one entry per id, and sorts by when each was written. `deliverJournal` then stores every pending entry once it has confirmed the database has `tblGrade`. Nothing tells a line the program wrote from one typed in by hand. If `readRegularFile` fails (the file is too large or is not a regular file), the journal just returns, so a whole file of results can vanish unnoticed.

My plan is to give each database a secret, kept in a `tblJournalKey` table inside it. Every journal line the program appends will carry an HMAC-SHA256 code over the record's compact JSON. Once a connection has read the secret, it is cached per journal name. The journal lives in a folder anyone can edit, while the database is what the teacher looks after, so tying trust to it fits. I won't just drop lines whose code fails, because then a tampered result would disappear just as silently as now. Instead, results are always kept with a `verified` flag and a `suspicion` text, and only marks are ignored when unverified. A forged mark must never hide a result, whereas a forged result only has to be shown and not stored.

Signed results still get a plausibility check. The total must be finite and between 0 and 955. The date must be valid, no later than tomorrow and not before 2000. On a sheet, each section has to fit its maximum, and the sections must add up to the total within 1e-6. To make this work, reading can no longer discard a line with a missing total or date. Such lines become NaN or an invalid date and are reported by the check instead. A student the database doesn't know is caught at delivery: I append a signed "aside" mark with the reason and don't store the result.

There are several edge cases. Without a connection the secret is unknown, so `deliverJournalTo` has to treat any unmarked line, signed or not, as a reason to connect. A database created before this change has no secret. It gets one inside `beginWrite`, and I read again after creating the table in case another program made a secret first. I skip this step when a transaction is already open. A database without `tblgrade` must not get the key table, so I count its unmarked lines and report the missing table. The dedup key includes the verified state, so a forged copy of a genuine id doesn't shadow the real entry. An unreadable file becomes a problem sentence, with the too-large case told apart from the not-a-regular-file case.

The header needs the two new `JournalEntry` fields and declarations for `loadJournalSecret`, `suspiciousJournalEntries`, `journalProblems` and `hasUndeliveredLines`. The command-line pending text and the database tab should list suspicious entries and journal problems. `StoreExamResult` should load the secret whenever it has a connection. The test databases need their students added, since unknown students are now set aside.

The tests should run one genuine refused result through each hostile case. The cases are an unsigned forged line, a line with a bad code, a genuine line with its total raised, a forged delivered mark, a total out of range, a future date, a section above its maximum, and an unknown student. For each, check how many rows end up in `tblGrade` after delivery, how many entries are shown as suspicious, and that the reason contains the expected words.